The command line written to the trace and the message log hides everything after the first " -p ". When an agent password is followed by more arguments, such as a remote command, that useful part disappears from the logs. Only the password itself should be hidden.

Right now execApp logs the command line through shownCommandLine. That function cuts at the first " -p " and puts eight asterisks in place of the whole tail. The design assumes the agent password is always the last option, and that no longer holds once a remote command follows it. The new rule is to mask only the word after each " -p ". A password containing a blank arrives in double quotes, so the quoted span counts as one word. It is still replaced by exactly eight asterisks, so neither the password nor its length shows, and whatever comes after it stays visible. Masking each occurrence rather than only the first also covers a command line that carries more than one password.

TAgentVarnu::maskPassword currently delegates to shownCommandLine. Varnu does put the password last, so I give it its own tail-cutting logic that, regardless of quoting, keeps the line up to " -p" and puts eight asterisks straight after it, without the blank that followed. I also update the comment in addCredentials. The shownCommandLine body and the execApp documentation have to follow the new rule, and its other callers probably need a look too. Tests should pin down several cases:
- no " -p " leaves the line unchanged
- a plain password in the middle is masked and the rest of the line kept
- a quoted password with blanks is masked as a whole
- two " -p " options are both masked
- a " -p " at the very end is handled.